Two parts of series copying misbehave. First, assigning one series to another gives the target a copy of the source's function, while the intended behaviour is that the function moves over: the assigned series takes the source's function, with its settings, and the source is left without one. A series that already has a function keeps its own, and cloning should still produce an independent function. Second, replacing the X or Y value list on a horizontal series mixes up which column is mandatory. The replacement should take exactly the role the old list had, in either orientation.

Right now `TChartSeries::Assign`, after `AssignFormat`, calls `AssignFunction(other->SeriesFunction)` when the source has a function and the target has none. That builds a new function of the same class for the target and leaves the source's own function where it is. The comment there argues for copying because taking the function away would leave the source without the calculation behind its points. The behaviour we want is different. Assign should hand the function itself to the target, so the target ends up with the same object, its `ParentSeries()` becomes the target, and the source's `SeriesFunction` becomes null. Cloning is the path that should make an independent function: `CloneChartSeries` should give the clone a function of the original's class with its own settings. Keeping the two apart means Assign behaves like a transfer and a clone like a copy.

So I replace the `AssignFunction` call with `other->SeriesFunction->SetParentSeries(this)` under the same condition. I still need to confirm that `SetParentSeries` detaches the function from its old parent and clears that parent's `SeriesFunction`, because the tests depend on the source reading null afterwards. If it only sets the new parent, the source would keep a pointer to a function it no longer owns. That matters once the target is freed and the source later runs `CheckDataSource`, which would read through a dangling pointer. The guard on `!SeriesFunction` stays: a target that already owns a function, even one of another class, keeps it with its own settings, and the source keeps its function too. The stale comment about copying goes.

The second problem is in `ReplaceList`. When the old list is `XValues`, the code sets both `XValues` and `NotMandatoryList` to the new list. When it is `YValues`, it sets both `YValues` and `MandatoryList`. That is only right for a vertical series. On a horizontal series X is the mandatory column. Replacing X then points `NotMandatoryList` at the new list, and the later check `MandatoryList == oldList` points `MandatoryList` at it as well. Both roles end up on the same list and Y drops out of its role. The two role checks that follow already handle both orientations. So the X and Y assignments should only update `XValues` and `YValues`, and the roles should follow wherever the old list actually was.

Edge cases I need to cover. A series with its own function assigned from a source with a function: nothing moves and neither side changes. A series without one: it takes the same object with its period intact. Freeing the target afterwards must not leave the source pointing at freed memory. For `ReplaceList`, I replace X then Y in sequence on one series in each orientation. After each step the other role should still point at the untouched list, and at the end `MandatoryList` should be `XValues` when horizontal and `YValues` otherwise.

Other tests assumed the copying behaviour and need updating. The Samples test for data-source links currently expects a distinct function on the copy and the original function still on the source. The Samples test that gives a function only to a series without one is renamed and restructured. First it checks that the owning series keeps its own function and the source keeps its own. Then it assigns to a fresh series, frees that series, and calls `CheckDataSource` on the source. The SeriesCopies test elsewhere is split. The clone keeps its own `WindowSum` with period 2. The assigned target takes the original function, the source's function becomes null, and the source's points stay as they were.

Finally, I add a test for `ReplaceList` that loops over both orientations and both columns. It should pin down that the replacement sits in the column, takes the role the old list held, and leaves the other role alone. That catches a regression in either orientation.